The main window reaches the rest of the application through a struct of loosely typed callback slots. The start-up code fills these in one by one, and any slot left empty is silently skipped. Instrument menus hold their own factories. The check boxes "Terminal aktiv", "Konsole aktiv" and "Dateiaufzeichnung" have no surrounding frame that could show their state in colour. Nothing reserves room for the work area when the window is shrunk.

I want the window to announce its commands in the usual Qt way. It should ask a single owner whether it may close, and it should expose those status frames so the views can colour them. Its minimum size should keep the work area usable.

Today TMainForm carries a public TMainFormHooks member full of std::function slots. These cover the file commands, CloseQuery, ModeChange, the edit, console, terminal and interface commands, the reset actions, SetLanguage and CompileStateChanged. Every connection in the ribbon wraps a lambda that checks the slot or goes through the static call helper. Instrument menu entries look up a factory in m_instFactories, and entries without a factory stay disabled. This works, but it means start-up code assigns dozens of members on the form. A missing assignment just makes a button do nothing. Tests also have to assign and clear members through pointer-to-member tricks.

Nearly all of these are one-way notifications with no return value, so I'll turn them into Qt signals. These are NewProjectClick, OpenProjectClick, SaveProjectAsClick and SaveProjectClick; ModeChange; DeleteMarkedClick, ChannelTableClick and BackgroundClick; ResetInstruments and ResetMemory; CompileStateChanged; LanguageChosen; the console, terminal and port signals; and AddInstrument(className). Many connections then become direct signal-to-signal links, for example toggled to CompileStateChanged. The call helper disappears, and addPort takes a pointer to the signal member instead of a hook. Instrument creation moves out as well. The form only learns whether a class is available through SetInstrumentAvailable and emits AddInstrument when the entry is chosen, so the factory map goes.

CloseQuery is the exception because it returns a decision, and a signal cannot carry that. I'll express it as a small IMainFormOwner interface with MayClose, set through SetOwner. The header comment will say the owner must be set before the window can be closed. closeEvent needs a look to decide what happens while m_owner is still null. Ignoring the close is probably better than closing unconditionally, since a close without an owner could drop unsaved changes. The owner pointer is not owned, so the object behind it has to outlive the window or be cleared first.

For the status frames, I'll add a statusFrame builder. It wraps a check box in a QWidget with autoFillBackground and a QHBoxLayout, reparents the box into it, and sizes the frame to SmallHeight. The frame colour then shows around and through the transparent box. The frames are held in m_statusFrame, m_statusFrame1 and m_statusFrameConsRec, with accessors of the same names, so the console and terminal views can colour them. I need to check that the ribbon column receives the frame rather than the bare check box everywhere. Otherwise the layout would place a widget that has just been reparented.

I'll add MinWorkAreaHeight and an updateMinimumSize helper so the window keeps room for the work area above CommandAreaHeight. I'll also add a changeEvent override, probably so the minimum is recomputed when fonts or style change. I'll confirm which event types it handles as I write it.

The start-up code has to change with this. Instead of filling Hooks, it connects to the signals, implements IMainFormOwner, and calls SetInstrumentAvailable per registered class. The tests that swapped hook members must connect to signals instead and disconnect afterwards. The mode-switch test should still pin that ModeChange fires only after the ribbon page of the new tab is current. The button table should check that each button emits its signal exactly once. I'd also want tests for these:
- an entry stays disabled until it is marked available, and emits AddInstrument with its class name when chosen;
- closing asks MayClose and honours false;
- each status frame exists and is the check box's parent.